The peer-credential check on the listening socket has no test showing that it turns away a connection from another user. Today the socket file's permissions keep other users out, so that rejection path never runs. If a later change loosens those permissions, nothing would catch a broken credential check. I want a test where a different user really does connect. It should confirm that only the process's own user, or root, is treated as the legitimate peer. It should skip cleanly when it lacks the privileges to run.

The listener tests cover `ListenAt` failures such as a path that is too long, but nothing drives `PeerIsOwnUser` with a peer whose uid differs from ours. In normal runs a foreign user can't reach the socket at all, because of the file mode. So the credential check is a second line that ordinary tests never exercise. To exercise it I have to deliberately open the socket up and connect as someone else, and that needs root. When `geteuid()` isn't 0, the test calls `GTEST_SKIP` and says why.

The plan is to listen at `path_`, then chmod both `dir_` and the socket to 0777. The directory matters too, since the other user has to traverse into it. For each uid in {0, 65534}, I fork a child. The non-root child calls setgid before setuid, because once setuid drops privileges it can no longer change its group. The child builds a `sockaddr_un` with snprintf (hence `<cstdio>`) and connects. It then blocks on a read until the parent hangs up, so the connection is still live while the parent inspects it. Distinct exit codes (10, 11, 12) tell me whether the privilege drop, the connect, or the read failed. I'm using real processes rather than faking the credential lookup because the point is what the kernel reports for an actual foreign peer.

In the parent, I accept, expect `PeerIsOwnUser(conn)` to equal `uid == 0`, close the connection, then waitpid (needing `<sys/wait.h>`) and require a clean zero exit. Running the children one at a time keeps each accept paired with its own child. One caveat is that under root, "own user" and "root" are the same uid, so this can't tell those two acceptance paths apart. What it does pin down is that uid 65534 is rejected.